Once the list operations' status results must be checked, create_list and verify_all stop building cleanly: they drop what addFile and setPreviouslyVerified return. A failed add or mark is also silently lost. Each worker should report such a failure, kept apart from a failed close.

Today create_list calls addFile for every entry and ignores the result. The loop in verify_all likewise ignores setPreviouslyVerified. Past the opening call, only close is reported, as -list.close(), so a failure in the middle of a run goes unnoticed unless close also fails. With every container operation about to be marked [[nodiscard]], those two calls would also raise warnings. I could silence them with a cast to void, but that only hides the problem, so I report the status instead.

Statuses are 0 or negative, so -close() yields 0 or a positive number. I reuse the existing `status` variable and return 100 - status on the first failure. That gives a value above 100 that a caller can tell apart from a close failure and can still map back to the code. Returning early leaves the list unclosed, which is acceptable for a failed run. A test should force addFile to fail and check for a result over 100.